The communication debug window bogs down on a busy connection. Every logged Telnet line makes the window redisplay the entire log, and the log keeps every line of the run. The window should stay responsive while the log stays bounded, keeping only its newest lines.

Right now `Refresh` posts a `WM_DEBUGREFRESH` for every logged line. Each one converts all of `CommDebugText` to wide text, resets the edit control with it, and scrolls to the end. So the cost of each line grows with the log, the message queue floods, and `CommDebugText` never shrinks. I'll cap the log at `kDebugTextLimit`, dropping the oldest whole lines, and count `AppendedTotal` and `Trims`.

In the window, I'll keep at most one refresh notice pending. When it runs it shows everything logged so far. I prefer this to a timer because the display still reacts at once. It then appends only the unseen tail via `EM_REPLACESEL`. It resets the whole text only when the window is new, the trim count has moved, or the fresh count exceeds the text. Appended text is held to the control's limit, so `EM_SETLIMITTEXT` with 0 lifts it to the maximum. `Open` has to reset the "show whole" state, the header needs the new members, and tests should pin the cap, the whole-line start, and `AppendedTotal`.